Every run prints a "curve [n]" line and a "calispe_param[n]" line to the console for each reflection it lists, whether or not anyone is watching. Now that the program can be driven by command-line options as well as by the question dialogue, that per-curve chatter should appear only when console echo is wanted. Otherwise scripted runs get flooded with output they never asked for.

In GetUserGraphics, each reflection leads to two unconditional echo.Print calls. The first prints cpi, p2, k2, x0 and the h/k/l indices. The second, after CurrentCurveRow has been filled in, prints row.k2, row.psi0, row.p2 and row.intensity. The intersection code elsewhere is being moved under a ConsoleEcho() switch, so these two diagnostics need the same treatment. Otherwise a quiet run would still spew two lines per curve from here.

I'll call ConsoleEcho() once near the first print, keep the result in a local, and wrap both Print calls in it. That mirrors what CalcIntersections does with its own echoed flag. Everything else has to keep happening either way, because the curve table feeds the later intersection pass. The CurveRow fields still get assigned, cpi is still incremented, and the WithinMacroBounds branch that writes to macFile still runs. The only thing I'm gating is console text. I'll add the console.h include for ConsoleEcho. How ConsoleEcho() decides, presumably from the run mode or the options, still needs a look in that header. A test should check two things: with echo on, stdout still carries both lines per curve in the present format; with echo off, neither line appears, yet the macro and data files come out the same.